The group-frame and scaled-picture helpers are copied privately into several windows: the main window, the feedback form and the about dialog. The copies already differ in signature. Windows should share one version of each alongside the other design-control helpers, so layouts stay consistent and new windows can reuse them.

Today the feedback form, the about dialog and the main window each keep a file-local copy of a frame or picture builder in an anonymous namespace. The main window's MakeFrame takes only top and height and hard-codes kFrameLeft and kFrameWidth. The feedback form's version takes the full left, top, width and height. The feedback form does not call a picture helper at all; it builds the analyzer picture by hand and skips the center alignment that the about dialog's MakePicture applies. I'll move both helpers into the shared header and source next to MakeLabel and MakePictureButton, and give them the general signatures, since the main window's special form cannot serve the other callers.

The header needs QGroupBox, and the source needs QPixmap. The main window's four frame calls then pass kFrameLeft and kFrameWidth explicitly. The feedback picture gains center alignment, which probably makes no visible difference at a square size. A test should check the object name, the twip placement and that the pixmap is not null for a bundled image name.